Saving tags rewrites a file beside the original, but the rewrite path mixes two views of the file. Some checks look at the file by its path name at check time, and others use the file that was already opened and locked. If the name is renamed or replaced between open and save, the checks can judge a different file than the one being saved. Saves should judge the locked file itself, and the side file should be created in the folder of the name that file was opened by, computed the same way everywhere.

The side-file code carries its own FolderOfBytes helper to split a byte name into its folder, with "." for a bare name and "/" for a top-level one. The rewrite code elsewhere reaches the folder through BytesFromPath(FolderOf(path)) on a QString. Now LockedFile keeps the byte name it was opened by, and MakeCheckedCopy uses that name. So the folder of a byte name is needed in more than one file. I move the helper next to FolderOf as FolderOfName, keeping the same "."/"/" rules, and have SideFile::Create and SideFile::Link call it instead of a private copy. A local duplicate could drift from the shared one. That matters because the side file must land on the same folder that RemoveLeftoverSideFiles sweeps and that MayRewrite checks for write access.

This file needs the localpath include and nothing else. Its behaviour should be unchanged. A test should pin FolderOfName on a bare name, on "/x", on "a/b/c", and on a name with a trailing slash. It should also confirm that Create and Link still open or link in the target's folder.